The command round-trip and client benchmarks each carry their own copy of the same loop: time one event per iteration, run an untimed reference between iterations, then report means and a single "ratio" computed from the totals. That ratio hides run-to-run spread, and the receiver benchmark's ratio is computed from averaged rates. I want all of these figures to report their ratio the same paired way, from one shared loop.

Each command benchmark, the round-trip one with its `run` taking a sensor state and the client one with its template `run`, accumulates measured and reference seconds, counts iterations, and writes `1e3 * total / n` counters plus `ratio = measured / references`. `PairedRatio` already pairs a reference duration with a measured one per iteration and keeps the per-pair ratios for `report`, so the duplicated loops should become one template in the same header, `time_alternately`. It keeps the current contract: `measure` returns an optional duration that becomes the manual iteration time, `reference` runs under `PauseTiming`, and a failed optional skips with an error. For the mean counters I need the number of pairs, so `PairedRatio` gains a `count_` bumped on every `add`. That is deliberately separate from `ratios_`, which drops pairs whose measured time is not positive. The direction matters: `PairedRatio` divides reference by measured, the opposite of the old command `ratio`, so I still need to check how `report` presents it before relying on comparisons with earlier results.

The receiver benchmark also moves onto `PairedRatio`, pairing seconds per delivered datagram with the plain loop as the reference. Its rate counters then become iterations divided by summed seconds per datagram. With more pairs wanted for the spread, its iteration count rises from 3 to 9. A test should check that the counter means equal the totals divided by `count()`, and that a failed measure or reference still skips.